Two of the BombOverlap tests, BombAfterALandingNeverScoresARunTwice and ABlockPromotedDuringTheBombIsNotThrownDuringItsErase, each carry the same long block of setup. It throws a blue block into a column, waits for the landing, and sets off the bomb in the tick right after. The only difference between the two copies is the column. Keeping the copies in step by hand is error-prone, and the repetition hides what each test actually checks. I want this setup written once and used by both tests. Each test should behave exactly as it does now, including stopping at once when a setup assertion fails.

Today both tests set up the same scenario inline. They set Piece[2] to 2 (a blue block), put CursorCol on the target column and call FindLandRow. They then wait up to 500 ticks for Ready to become 1, press space, and wait up to 3000 ticks until ThrowStage is 0, Ready is 0 and SlotOn[4] is -1. After releasing space and asserting that the block landed, they press B for one tick, release it and assert that BombActive is 1. The first test uses column 1 and the second uses column 7. Nothing else differs.

I'll move this into a free function that takes the Sim and the column. I'll put it just above the first test that uses it, with a short comment saying it fires the bomb in the moment after a landing, while the landing is still being resolved. That timing is the point of both tests.

The catch is gtest's ASSERT_* macros. They return only from the function they sit in, so a failed assert inside the helper would not stop the calling test, and the test would go on with a broken setup. The helper must return void, which ASSERT_* requires, and each caller must check HasFatalFailure() right after the call and return if it is set. That keeps the old fail-fast behaviour. I'm not using EXPECT_* or returning a bool from the helper. EXPECT_* would let a test continue in a bad state. A bool would still need ASSERT_TRUE at every call site, and the failure message would say less about which step failed.

I'll keep the order of press and release. Space is released before the landed check is asserted, so a timeout does not leave the key held. The 500 and 3000 tick limits and the single-tick B press stay as they are, so the simulated timing matches the current tests exactly. Each caller still does its own board setup before the call, because that part really differs between the two tests. One fixes the seed and sets board cells to 0, the other sets DropInterval and lays down a run of three.

No new test is needed. The proof is that both tests keep passing with the same results, which shows the shared helper reproduces the old sequence. If I want to confirm the early-return path, I can briefly force one of the helper's assertions to fail and check that the caller stops instead of running its scoring or erase loop.